The center program has two problems. First, its preview images are not the reconstructions their file names promise. A preview named after the printed estimate (two decimals) is made at the unrounded estimate. With a fine grey-level window, zarkun run at the value in the name gives visibly different levels. Second, the program prints an axis for sinograms that do not cover a half turn, such as 170-degree arcs or full turns. It should refuse these with one clear line and status 1. Real half turns, including noisy ones and ones with the axis near an edge, must still be found.

Today WritePreviews builds its candidates as the raw estimate plus whole steps. When no window is given, it also reconstructs at the raw estimate to choose that window. The files, though, are named with FormatOffset, which keeps two decimals. A user reads a name like center_-60.50 and passes -60.50 to zarkun. If the estimate was really about -60.4987, the preview was reconstructed a fraction of a hundredth away. With a narrow window such as -0.01 and 2e-7, that small offset is enough to shift most levels.

The fix I want is to treat the printed value as the truth. I will format the estimate, parse it back with strtod exactly as zarkun parses its argument, and build each candidate as that value plus whole steps, formatted and parsed again. The window reconstruction and DiscValues must use the same printed value, or the window is chosen for an image nobody asked for. The other option would be to print more digits in the file names. I reject it because the two-decimal value is what the program prints and what users type. The range check, r0 below 0 and above 1 - N, still applies after rounding.

The second problem lies in FindAxis. It matches the last projections against the mirrored first ones whatever angle they span. At 170 degrees the mirrored ends are ten degrees off but still correlate well enough to give a peak. A full turn also yields something. I will keep the existing search as an internal SeamSearch and have it report two numbers. The first is the correlation of neighbouring blocks K steps apart at their motion; for this, the measure lambda keeps its FineShift peak in Match. The second is the correlation of the seam's first pair at the shift found. A ratio of their decorrelations then tells whether the seam matches much worse than neighbours as far apart, which is what happens when the ends are not a half turn apart. The ratio counts as 0 when the overlap was too short to measure both. A new FindAxis on top can probably use this ratio to separate a partial arc, a full turn (naming the projection at 180 degrees to keep), and arcs where no mirrored pair matches at all. The exact thresholds and the full-turn check still need working out against the phantoms.

The risk is refusing genuine half turns. The ones to guard against are noisy sinograms at 1e4 photons, axes close to an edge (212.3 of 256, 38.3 of 128), an odd projection count like 67, and objects wider than the field (size 1.6). A too-short overlap must not be read as a bad seam. A refusal must leave stdout empty, write exactly one line to stderr and exit with 1.

The tests should pin all of this down. For previews, I will take a phantom with its axis at -60.5, run center with a fine window, and for the printed value and the value one step above it, run zarkun with the same window. Then I compare levels, allowing at most four to differ, since the two programs may round a level's halves differently in the last bit. I also want a test of the documented argument orders: the sinogram, the range options and --previews in any order, the window after the directory, and a sinogram after the directory or read from "-" that is not taken for a window. Each order must give the axis within 0.25.

Last, a table-driven test over arcs built by an arc phantom helper. Half turns at several sizes must give -c within 0.25. Arcs of 60, 120 and 150 degrees must be refused because no pairs half a turn apart match. Arcs of 170 degrees must be refused as not covering a half turn, and full turns as looking like a full turn. A 128-projection full turn should also be told to keep projections 0 to 63.